The folder picker for adding a custom worktree parent directory opens as a free-standing window-modal dialog, not as a sheet attached to the window that opened it. It should appear as an attached sheet, matching the other folder choosers, so the flow feels native and consistent.

In WorktreeParentControls::chooseCustomFolder, I build a QFileDialog with Chinese button labels, set Qt::WindowModal, and connect fileSelected to addCustomWorktreeParent. Window modality alone blocks the parent window, but it does not make the dialog appear as a sheet. The home screen's openFolder has the same gap. I want both pickers to go through one shared helper, SheetPlacement::makeSheet in Views/Common, so sheet placement is set in one place and not copied by hand at each call site. I call it after setting modality and before connecting signals. The title, labels, Directory mode and the cancel path stay as they are.

For tests, the existing WorktreeListView case that opens the dialog should also assert the sheet behaviour through a shared expectSheetWindow helper in the test support code. The Chinese folder-chooser translation test should check the home-screen chooser the same way. Cancelling must still add nothing.